The simulated controller's unit model can only describe a static set of drives and units. It cannot model maintenance: there is no way to remove, export or import a unit, to create a single-drive unit, to attach a replacement to a degraded unit, or to start, pause, resume or stop rebuild and verify tasks and see them progress. There is also no way to represent a drive that sits in a slot but has not been scanned. The CLI and API maintenance commands being built need a model that supports all of this, and that state has to survive saving and reloading the machine file.

Today UnitModel holds host_, drives_ and units_ and nothing else. Every drive that load reads goes straight into drives_, so each drive in the file is present to the controller. A Drive keeps no record of the unit it used to belong to. An export therefore cannot hand a unit to a later import. A freshly inserted disk cannot sit in its slot unscanned. Nothing moves rebuild or verify tasks forward either.

I'll add a third container, offline_, for drives that are in their slots but absent from every table. A drive goes there when it is newly inserted or taken offline by command. I'll also give Drive a json config holding the unit configuration it carried when its unit was exported, with null meaning none. I could use a flag on Drive instead of a separate vector. But then every existing lookup over drives_ would have to learn to skip the offline ones. Keeping them apart means drive(port) stays correct without any changes. The public surface follows the operations the callers need: offline, bringOnline, takeOffline, removeUnit with keepConfig, importDrives, createSingle, attachReplacement (which returns "" or a refusal word), startRebuild/startVerify/stopVerify, setRunning, and advanceTasks. The bodies go in a separate maintenance source file.

Load and save must round-trip the new state. An "inserted" flag sends a drive to offline_. The duplicate-port check has to look in both containers. A "config" that is neither null nor an object is rejected. Saving writes drives_ and then offline_, marking the offline ones inserted and writing config when it is set. The firmware will probably read a taskStep and call advanceTasks after load. Tests should check several things. A drive on the same port in both containers is refused. Inserted drives and their configs survive a save and reload. An export followed by an import rebuilds the unit. attachReplacement gives the right refusal for each bad case. A finished task leaves its records OK.